A host that loads and unloads the library again and again should end with as many free TLS indexes, open handles and busy heap bytes as it started with. Today threads that outlive the library leave a little memory and handles behind. The comment at the top of the TLS-tracking file needs to match this.

The header comment says the library's POSIX-threads runtime takes its TLS index the first time code needs a one-time initialisation, a lock or a thread. It also says a thread that outlives the library leaves the runtime's record of it behind, a little memory and two handles. With one-time initialisations now going through AmiRunOnce.cpp, the runtime only makes such a record for a thread it starts, a condition-variable wait or a thread-specific key. None of the library's calls does any of those, so that claim is out of date and I rewrite it. I keep the TlsAlloc/TlsFree redirection from AmiLibrary.cmake as a backstop rather than dropping it. A later call could make the runtime record a thread again, and the freeing at teardown still makes sure no later owner of an index reads a library value.

The test should pin this down. LoadOrderCycles compares free TLS indexes, open handles and busy heap bytes before and after 40 load and unload cycles, with no call and with both flows. Handles are counted by probing handle values because Wine's GetProcessHandleCount answers 0. Running as a host that holds every free TLS index but N should also show the library still loads.